The emulated tracker has two gaps that keep it from standing in for real hardware across restarts. After it accepts "START_BOOT_LOADER", it always keeps running its application until it is replugged. Real devices differ: some answer from their bootloader on the very next request, and others drop off the USB bus and come back in the bootloader a moment later. Its flash also lives only in memory and is lost when the process exits. Scenarios need "after_restart" ("stay", "boot" or "reenumerate"), "reenumerate_ms", and a "flash_file" that is loaded at plug-in and kept up to date as the host erases and writes.

Today, when HandleText sees an accepted START_BOOT_LOADER answer, it only sets bootAtNextSession_, so the bootloader appears only after the next session starts, which means a replug. The flash is a vector filled by NewFlash from config_.flashFill. Apart from the flashDump written after FINISH_OK or FINISH_FAIL, nothing on disk reflects it. A host that restarts the device and talks to it right away, or that expects the device to vanish and come back, cannot be tested. Neither can a flash that has to survive the emulator process.

I want one place that decides what a restart does, so I'm moving the single assignment into a new AcceptRestart(result) that switches on config_.afterRestart. Stay keeps the current behaviour. Boot flips config_.bootMode at once. The bootloader that now answers knows nothing of erases done before, so erased_ and written_ are reset the same way NewFlash sets them up. The flash contents stay. Reenumerate keeps bootAtNextSession_ and raises a Reenumerate flag in FeedResult. The tracker has no notion of the bus, so the bench reacts to that flag. It marks the device gone once drained and schedules a replug after reenumerateMs. Replug starts the session, and that is where the bootloader shows up. Letting the tracker flip bootMode itself for this case would put the bootloader on the wire while the device should be absent.

For persistence, the tracker owns an optional FlashFile. NewFlash resets it and, when config_.flashFile is set, creates one and loads it over the freshly filled flash. Per the config comment, the file is read only when it exists. ConfigChanged recreates the file object when the path changes but does not reload. Loading belongs to plug-in, and reloading mid-session would silently replace flash the host has already written. If the map or fill also changed, NewFlash runs first and the second recreation is redundant but harmless.

Writes go through Persist, called in Erase right after a sector is set to 0xFF and in Write right after the part is copied. Both happen before the answer is built, so anything the host saw acknowledged is on disk. I'm keeping the file from falling behind the acknowledgements: saving only on FINISH, like flashDump, would lose everything if the process dies mid-flash. Writes save just the affected range. Erases ask for a whole save, which rewrites the whole image for each erased sector and leaves the complete image on disk. A failed save must not change the protocol answer. It is reported once on stderr, guarded by fileFailed_, so a full disk doesn't flood the log for every 512-byte part.

In the header, FeedResult gains Reenumerate, and the tracker gains the unique_ptr member, the failure flag, and the two private methods, with the FlashFile include. The scenario parser needs the three keys: "after_restart" takes one of three strings, "reenumerate_ms" is bounded, and "flash_file" is a string or null.

Tests should check parsing and rejection of the new keys. Boot should answer the next request from the bootloader on the same handle, with erase state cleared. Reenumerate should deliver the answer, drop the device from listing, and bring it back in its bootloader after the delay. A flash written through one tracker should be read back by a new tracker using the same file. An unwritable path should still produce normal acknowledgements.